A package can hold a hundred thousand files, and the scenario keeps one install-file record for each. Today every record carries its own heap copies of the base id and the relative path, plus a separate list for its languages. Most records share the same base, so memory use grows far beyond what the data needs. I want these records kept compact, with their texts stored once per scenario and a repeated base not copied again. Each record's language set should also refuse a repeated or out-of-range language. Paths, bases and languages must still come out exactly as before.

Right now `sIntFileDef` embeds an `sPathDef`, whose `id` and `path` are `_guardchar<char>` buffers, and a `_List<int>` for languages. So each file record owns up to two string allocations plus a list, and the list can hold the same language twice. With a hundred thousand files, nearly all based on something like "pgm", the same id is copied over and over. That per-record overhead is the cost I want to remove.

My plan is to change the record to hold two plain `const char*` in a small `sPathRef`, with the texts living in a `cTextArena` owned by the scenario, kept until `close()`. `keepFileId` remembers the last id it stored in `myLastFileId` and hands back that pointer when the same id comes again. That covers the common case of runs of files under one base, without building a full intern table. `keepFilePath` just appends to the arena. Both return null when memory runs out, and a negative length means "up to the terminator". For languages, a `_List` is overkill: languages are 0–10 and each may appear at most once. So a single 64-bit word fits them all, with four bits for the count and four bits per language after it, keeping their given order. `add` returns false for anything outside 0–10 or already present, and the parser can report that.

An empty id or path may now be either null or "". Every reader has to treat both as empty. `hasBase` and `defToPath` get `const char*` cores, with thin overloads for `sPathDef` and `sPathRef`, so existing `sPathDef` callers keep working. Elsewhere, code that reads `target.id.ptr` or calls `target.id.empty()` has to switch to the pointer form. The install-run root collection is one such place. The text tests that read `target.path.ptr` need the same switch, and code that fills records has to go through `keepFileId`/`keepFilePath`. I still need to check that `close()` resets the arena and clears `myLastFileId`. Otherwise a later open could be handed a pointer into freed text, or fail to share the first id.

Because a duplicate language can no longer be built at all, the save-side test that fed a record with language 2 twice and expected the cap check to refuse it no longer makes sense. It goes away. The duplicate is now refused when the language is added, not when the scenario is saved.

Tests should pin down several things. Many records pointing at far-apart items must still round-trip through the binary form, each to its own item, with targets set through the new keep calls. The text parser must still put path, permissions, flags and the language count into the model. `cFileLangs::add` must reject 11, a negative value and a repeat, and indexing must return languages in the order added. Finally, two consecutive `keepFileId` calls with the same text should give the same pointer, while a path never shares one.